Several lines in the key-table code run past the project's line-length limit, which makes them awkward to read and review. They should be reflowed to fit the limit with no change in behaviour, so that key lookup and definition indexing work exactly as they do now.

The loop that fills operation_index_by_code keeps its whole body on the same line as the for, which pushes it past the limit. I only need to move the body onto its own line. first_key packs a mixed && and ?: expression into one return. Breaking that expression across lines would still read poorly. So I turn it into an early return of the plain byte when the byte is not extended_key_prefix or the sequence is a single byte, and otherwise return 256 plus the second byte. The comment says keys is never empty, so "size() == 1" is the exact negation of "size() > 1" and the logic does not change.

The same reflow of long expressions and one-line functions goes on in the reading and reporting code elsewhere. A test should pin down first_key for three inputs: a plain byte returns that byte, a lone prefix byte returns the prefix value, and the prefix followed by a byte returns 256 plus that byte.